The Open dialog lets me pick only one file at a time. If I want to open an HTML page and its stylesheet, I have to run the command twice and browse to the same folder each time. The dialog should accept several files in one go and open all of them. Each file should still get the existing offer to reopen it in the chosen code page when it is already open in a different one.

Today CKFileDialog in open mode is set to QFileDialog::ExistingFile, and FileDialogRequest returns a single path. CTagwrightApp::OnFileOpen takes that one path and checks whether FindDocument already has it open in a code page other than the chosen one (and below kCodePageCount). If so, it asks with IDS_REOPEN_IN_PAGE and may call ReopenInCodePage. Then it calls OpenDocumentFile. I want the dialog to return every selected file. I will switch it to ExistingFiles and add a paths list to the request. I am keeping path as the first choice because other callers, such as save dialogs and the existing reopen test, probably still read it. OnFileOpen then loops over paths and runs the same reopen check and open for each file, so the prompt can appear once per already-open file. Folder, code page and line ending stay request-wide. The dialog implementation also needs to fill paths from selectedFiles, which I still need to check.

Test hosts that stub the dialog must now set paths. Otherwise nothing opens, so the existing reopen-in-page test has to fill it too. The new test picks an .html and a .css file. It asserts that the open documents' non-empty PathName values match the chosen list in order, which proves both files open.